During every attack-hit pass, the whole shot list is walked to erase vanished shots, even when no shot was marked. That costs time every frame when there are many shots. The sweep should run only when something was actually marked, and should still catch every vanished shot.

Today AttackHits runs ShotsAgainstCharas when the hit level or step calls for it and then, unless that returns nonzero, walks scene.m_ShotList, calling EraseShot on each shot whose m_bVanish is set. Most passes have nothing to erase, so this walk is usually wasted. The shot code is gaining a file-local flag. MarkShotForRemoval sets m_bVanish and raises that flag. TakeShotMarks reads the flag and clears it. I wrap the sweep in TakeShotMarks(), so the list is walked only after a shot has been marked. I prefer this to keeping a separate list of marked shots. The flag needs no extra storage, and EraseShot still keeps the group lists in step.

The risk is code that sets m_bVanish directly instead of calling MarkShotForRemoval. Such a shot would survive the pass unnoticed. To catch that, I add an assert after the sweep that no shot in the list still has m_bVanish set. Every place that sets m_bVanish directly probably needs to switch to MarkShotForRemoval, and that still needs a look. The flag is global, so a mark made outside the hits also triggers the next sweep, which does no harm.

A test should pin down three things. A shot marked through MarkShotForRemoval is erased in that same pass and leaves its group list. A pass with no marks leaves the list untouched. TakeShotMarks returns false on its second call.